The sources do not all follow the project's formatting style. In this benchmark's main, several if/else branches sit on the same line as their condition, and one printf call wraps its format string by hand. The same kind of drift shows up across other sources and tests, with long calls running past the column limit or wrapped unevenly. I want these files to match what the project's formatter produces, so that later formatter runs and reviews stay free of unrelated whitespace noise. Behaviour must not change.

Today main picks its grid list with a one-line if/else: one grid from argv[2] in "step" mode, defaulting to 32, and otherwise 16, 32 and 64. The timing loop chooses run_plain, run_optimized or run_unoptimized through a chained if/else if/else with each body on the condition's line. The table header is a printf whose format is two adjacent string literals. None of this breaks, but it is not what the formatter emits. The formatter probably forbids short if bodies on the same line, so every branch body goes on its own line without braces, and the header printf's arguments go on a fresh indented line.

I'm only reflowing whitespace. I'm not rewriting the dispatch as a switch or a lookup table, even though the loop suggests it, because that would be a logic change hidden inside a style pass. The two literals still join into one identical format string, so the printed header stays the same byte for byte. The same reformatting applies to the other sources and tests, such as wrapping the long EXPECT_EQ calls and the dfdInterpolate1D call, and realigning macro continuations. To check, the build should give the same results, the benchmark's header line should print unchanged, and running the formatter a second time should change nothing.